Several test helpers each carry their own copy of the loop that walks up from the test executable's folder to find a file in the repository. The copies differ only in the sub-path they look for. There should be one shared way to locate repository files, so the lookup behaves the same everywhere and is maintained in one place.

Right now findExample in the session runner test header starts at the parent directory of the current executable. It climbs one directory at a time until it reaches the root. At each level it checks for platform/session_runner/examples/name and returns the first file that exists, or an empty juce::File if none is found. findTestData in the params test does the same walk for tests/Source/data. Other tests probably have similar copies, and I still need to search for them. I'll move the walk into vqtest::findRepositoryFile in RepositoryFile.h. It takes a repository-relative path, and each helper keeps only its own prefix. I'm keeping the helpers, not inlining the call at every call site, so the tests that call them don't have to change.

The shared function has to keep the same behaviour. It stops at the root, it accepts only existing files and not directories, and it returns an empty File when nothing matches. Callers likely depend on that empty result. Building the path as a "dir/" + name string works the same as the old chained getChildFile as long as name is a plain file name. A small test should pin down that a known file resolves and that a missing one gives an empty File.